In the topic grids, a cell holding a long template (a JSON payload of several hundred characters) made a full grid slow to paint. The current workaround cuts the text short before the style sees it. That has side effects. A header double click that fits a column to its contents probably fits only the cut text. A cut cell need not show what the style would show. Right-to-left text gets a wrong prefix. The grids should paint quickly and look exactly as the style draws them. Fitting should reach the whole text. The first opening should show no horizontal scroll bar when the columns fit.

Today `initStyleOption` keeps only `rect.width() / 2 + 2` characters of a cell's text and appends U+2026. Everything built on the style option sees that cut string. That probably includes `sizeHint`, which is why fitting a template column on a header double click stops short of the real text. When the cut string happens to fit, the cell shows my ellipsis at a spot the style's own right elision would not choose. When the text mixes in Hebrew or Arabic, a logical prefix is not what the line visually shows. The trick also still leaves the style laying the string out several times on every paint. So I want to remove the truncation from `initStyleOption` and attack the cost where it arises: in painting.

I will override `paint`. For the plain case I take the text out of the option, clear `HasDisplay` and let the style draw the cell (background, selection, focus) through `CE_ItemViewItem`. Then I draw the line myself where the style would put it. That means inside the rect inset by `PM_FocusFrameHMargin + 1`, aligned by `visualAlignment`/`alignedRect`, in Text or HighlightedText for the right colour group. Anything unusual goes straight to `QStyledItemDelegate::paint`. That covers a check indicator, a decoration, wrapping, an elide mode other than right, a right-to-left direction, or empty text. I would rather not imitate the style there.

The win comes from keeping the laid-out line across paints. I will keep one entry per cell, keyed by row and column, and redo it only when the text or width changes. A font or DPI change clears everything. A model reset, when a new file loads, also clears everything, so the view connects `modelReset` to a slot that forgets the lines. The ellipsis follows `QFontMetrics::elidedText`: its own character if the raw font supports it, otherwise "...". It is laid out once per font.

For left-to-right text I avoid laying out the whole string. I can't simply call `elidedText` for everything, since it probably costs the same full layout. When the average character width suggests the text runs well past the cell, I sum per-character advances until they exceed the width and add two characters. I lay out that prefix and double it while it still fits, never splitting a surrogate pair. A text that fits whole keeps its layout and is drawn directly. Otherwise I find the cursor at the room left after the ellipsis and step back and forward by cursor positions. That way only whole clusters ending short of the room remain. I take their glyph runs and append the ellipsis runs shifted to that x. Any strong right-to-left character makes the prefix idea wrong. For those cells I fall back to laying out the `elidedText` result, which is still cached.

Separately, columns hidden only at first show leave the scroll range of all columns behind. That briefly shows a useless horizontal scroll bar. So I call `Show_Columns()` in the constructor, after the default widths are set. The header needs the new members and includes.

Tests should pin down several things. The grid's viewport should grab identically to the same cells painted through a plain `QStyledItemDelegate`. That must hold for a 400-character JSON template, a run of narrow letters followed by wide ones (where my advance estimate undershoots), and repeated mixed Hebrew. A header double click with fitting enabled should reach at least the text's full advance. On first show the scroll bar should be hidden with maximum 0, and a later paint should match the first.